If a run of the report is ended by a signal, the report's hidden work folder stays behind inside the output folder, and nothing clears it away. The run should be able to clean that folder up even when it is cut short. Separately, the narrowest span the report's automatic temperature range allows should be the same minimum that the rest of the program (for example the range option) uses, not a value of its own.

Today the Report constructor wipes folder_, makes report/.work under dir_, and finish removes folder_/.work with removeRecursively once the page is written. That works only if finish is reached. A run killed by a signal never gets there, so the work folder survives. The new scratch registry exists for exactly this: a signal path can call remove_all_scratch to take away everything recorded. I record folder_ + "/.work" with add_scratch right after creating it. In finish, after the removeRecursively, I call release_scratch on the same path, so a later remove_all_scratch does not touch a folder that is already gone. The path strings must match exactly, because the registry is a set keyed on the QString. A test should show that the folder is listed while the report is being made, that it is gone after finish, and that remove_all_scratch clears it partway through.

In finish, when no range was given, the 1% and 99% quantiles set lo and hi, and a span under 0.1 is widened using a literal. The thermal map header now defines min_map_span, and --range validation checks against it. I use that constant here as well, so the automatic range and the user's range follow one rule about how much room the colour bar ticks need.